The "Save as PDF" flows for invoices and for receipts each repeat the same sequence: load the output module, ask the user for a file name starting in the last-used folder, write the file, report any failure, and remember the folder. The two copies are already drifting apart in small ways, and any fix to one has to be remembered in the other. I want both flows to share one path so they ask, warn and remember the folder the same way. The receipt should still get its usual title, and the invoice should still be written as it is today.

Today `GuardarFacturaPdf` and `GuardarReciboPdf` are near copies. Each calls `salida::CargarModulo` and shows a warning if that fails. Each then opens a `platform::SettingsStore`, asks `modulo->impresion.PedirRutaPdf` for a path seeded with `CarpetaPropuesta(store)`, and returns empty if the user cancels. On success each writes the file, warns with the title "Guardar como PDF" on error, and stores the folder with `saved_settings::WriteCarpetaPdf` before `store.Flush()`. Only the write step really differs. The invoice calls `modulo->emitidos.GuardarFacturaPdf(conQr, comoSeRelleno, path, TituloReciboPdf(comoSeRelleno))`. The receipt goes through the separate helper `EscribirReciboPdf(rec, path)` even though it already holds a loaded module, and that helper probably resolves the module again on its own.

I want one private routine that owns the shared skeleton, from loading the module through to flushing the store, and takes the write step as a callback. That callback receives the loaded module and the chosen path and returns an error string. I'll put it in an anonymous namespace after `EscribirReciboPdf` so the public functions become thin wrappers. I pass the record used for the dialog's proposal separately, because the invoice proposes with `conQr` while writing from both records. For the callback type I'm choosing `std::function` over a template parameter. This is a one-shot UI action, so the indirection costs nothing, and the signature stays readable in the source file. That means including `<functional>`. A mode flag or an enum switch would bring the branching back into the shared body, which is exactly the drift I'm trying to remove.

With the module passed in, the receipt can write through `modulo.impresion.EscribirPdf(rec, path, TituloReciboPdf(rec))` directly. I should check that this matches what `EscribirReciboPdf` does, especially the title, so the output doesn't change. I also need to see whether anything else still calls `EscribirReciboPdf`; if nothing does, it is a candidate to drop later.

Edge cases stay the same in the shared flow. A cancelled dialog returns empty without writing or touching settings. A failed write shows the warning and also leaves the saved folder unchanged, since the folder is stored only after a successful write. The lambdas capture by reference, which is fine because the callback runs synchronously inside the call, before the records go out of scope.

A test should pin down four things for both entry points. Cancelling yields an empty path and leaves the stored folder unchanged. A write error yields an empty path and also leaves the folder unchanged. A successful save returns the path and records its directory. The receipt is written with `TituloReciboPdf(rec)` as its title, and the invoice still receives both records.